The camera simulator only speaks VISCA over IP: every camera it runs expects the 8-byte header over UDP and follows the protocol's rules exactly. Real cameras are often not like that. Some take bare VISCA messages in UDP datagrams, others take them on a TCP stream. Some VISCA-over-IP cameras also misbehave: they refuse repeated sequence numbers, reply to a fixed port, or echo the same sequence number every time. We want to start a single simulated camera that behaves like one of these, so the controller's handling of such cameras can be tried without the hardware.

The simulator's main sets up one set of options for every camera, binds each camera's endpoint on its loopback address, and before binding calls cameraAnswersAt to check whether something already answers there. That check sends a version inquiry with the VISCA-over-IP header and waits for a reply. It guards against a second simulator that shares the relay's UDP port and would split the datagrams. Nothing in main lets a camera use a different carriage. The endpoint now has a Carriage (Header, BareUdp, Tcp) and a Quirks struct (strictSequence, repliesToPort, fixedEcho), and main has to fill them in from the command line.

I'll add two options. --dialect takes ip, udp or tcp; ip is the default and an empty value also means ip. --quirk can be repeated and takes strict-sequence, replies-to-52381 or fixed-echo. The mapping goes in a small readDialect helper that writes into CameraSimulator::Options. When it meets an unknown word it prints a message naming the accepted values and returns false, and main exits with 2, the same code it uses for other bad input. I keep the quirks as named words rather than a raw "replies-to port N" setting. The only port that matters is 52381, the controller's VISCA port, and a closed list keeps the help text honest.

Both options describe one camera. A fleet of odd cameras on consecutive addresses would raise questions I don't want to answer now, for example what the TCP default port means per camera. So if either option is set and count is above 1, main refuses. I check this with parser.isSet rather than by comparing the resulting options, so that an explicit "--dialect ip" with --fleet is refused too. That is simpler to explain.

The default port depends on the carriage. VISCA over IP keeps whatever the options default to. Bare UDP defaults to 1259 and TCP to 5678, which are the usual ports for those setups. An explicit --port always wins, so I only change options.port when portOption is not set and the carriage is not Header. This has to come after readDialect has filled in options.carriage.

The collision check also needs care. cameraAnswersAt asks in header form over UDP, which means nothing for a TCP listener. A bare-UDP camera would read that probe as junk. The check exists because shared UDP binding lets two simulators coexist silently. A TCP listen fails loudly on its own if the port is taken. So I run the check only when the carriage is Header. The bare-UDP case is still bound through bindSharedUdpSocket, so a duplicate could split datagrams there. That is probably acceptable for a one-camera debugging mode, but it is worth a later look. I still need to confirm that the code building the cameras passes options.carriage and options.quirks on to SimViscaEndpoint::setCarriage before bind, since the endpoint only takes them then.

A test should cover several things. Unknown dialect and quirk words must exit with 2 and the listed message. --dialect or --quirk together with --fleet greater than 1 must be refused. udp and tcp must get 1259 and 5678 when --port is absent, and keep an explicit --port. Several --quirk flags must combine. And the default (ip) must leave the port and the collision check unchanged.